When the clipboard history stops reaching the disk, for example because the disk is full, or when the history store has to be set aside, the app gives the user no sign of it. New copies quietly last only as long as the app runs. The user should get one desktop notification when writes start failing, and another when a store is set aside. While writes keep failing, the tray menu should show a disabled row at the top saying "History Not Saved: New Copies Last Only While Tavlo Runs". That row should go away, without a further notification, once writes work again.

The database manager now announces three kinds of store trouble on the default notification center: writes failing, writes recovered, and a store that is unusable and set aside. It posts them to the main queue with a text payload. The app delegate listens for them from the first launch step, so its observers exist before anything is announced. It remembers the current failure text and uses it to add a disabled row, followed by a separator, at the top of the status menu. What is still missing is an app-delegate test that pins this down from the user's side.

I post the three notifications straight to the default center with string values. I do not drive a real failing disk. The database manager's own tests cover when it announces, and here I only care how the delegate reacts. That keeps the test fast and independent of the filesystem.

The test checks several things. A failing-writes notification adds exactly two entries to the recording notifier, probably one bookkeeping event plus the delivery, though that pairing needs a look. The last entry is the "Tavlo - History Not Saved" delivery carrying the posted text. The first menu row is the trouble text, and that row is disabled. After recovery, the count of notifier events stays the same, so recovery is silent, and the trouble row is gone from the menu rows. Finally, an unusable-store notification delivers "Tavlo - History Set Aside" with its text. The failing-writes case uses the existing `menuRows` and `row` helpers, passing the shown-menu out-parameter where I need the item itself.

The test needs the database manager header for the notification names and `<algorithm>` for `std::find`. One edge worth keeping in mind is that a recovery with no failure before it should also stay silent. The test follows the real order, failure then recovery, so that case is left implied. I count events relative to a `before` snapshot because launch may already have produced notifications of its own.